The "write a line, then the line end" logic is copied by hand in println_to, fprintln_to and writeln_to. Each copy has to keep the same rule: sum both counts, or stop at the first error and skip the line end. Maintainers want that rule in one place so the copies cannot drift apart.

Right now the variadic println_to in this header calls print_to and returns its result if it is an error. Otherwise it calls the zero-argument println_to and returns that error if there is one, or else the sum of the two counts. fprintln_to repeats this with fprint_to. writeln_to does the same through a file-local add helper. I want one inline helper in a detail namespace that takes the stream and the already computed body result and applies exactly that rule. Each caller then becomes a single line.

The helper takes a write_result and not a callable. That keeps it simple, because the body is always evaluated before the line end anyway. It must be declared before the variadic println_to, and after the zero-argument println_to it calls, so it needs to sit exactly there in the header. The fprintln_to and writeln_to callers then switch to it. A test should check three things: an error in the body writes no line end and returns that error, an error in the line end is returned as is, and success gives the summed count.